The retry-on-EINTR helper returns only the raw call result. Callers that need the failure reason must read errno afterwards, and other calls may have overwritten it by then. The error should be captured with the result, and every caller, including the random-byte filler, must use that form.

FillFromSystem wraps getrandom, the fallback open of /dev/urandom, and read in posix::RetryOnInterrupt. It uses only the returned values. getrandom stops the first loop when it returns zero or less. The descriptor is checked with IsValid. A non-positive read returns false. It never consults errno, so it gains nothing from the captured error. Still, once RetryOnInterrupt returns a result that carries both the value and the error, this file no longer compiles as it stands. Here I only need to take the value field at each call. FileDescriptor still gets -1 on a failed open, and the comparisons stay exactly the same.

The bigger work is in the other callers. BlockPeek::Open, the shared-block open and name-lookup paths, and the program launcher read errno after the call. They should switch to the captured error and Failed(). That also lets them wrap stat, pipe2, fork and similar calls uniformly.

For this file, a test should check that the buffer is still filled completely. Ideally it should also cover the /dev/urandom fallback, and a short or failed read should return false.